The task API treats some malformed answers as valid. If the templates response is an object that holds none of the list keys it recognises, such as an empty object or a gateway's object, the app shows an empty template list as if no templates existed. If the task detail is an object with no identifying field, it goes through unchecked. Both cases should be reported as format errors so users see a failure instead of misleading data. The downloaded report also needs a sensible default file name, since it is Markdown.

Today `parseTemplates` goes through the candidate keys (records/list/items) and reads the first one that is present as a strict list. When none is present it returns an empty list. That mixes up two situations. An object that really names an empty list is a valid answer. An object that names no list at all, such as `{}` or an error page a gateway wraps as JSON, tells us nothing about the templates. I'll throw `json::FormatError` with a message that lists the missing keys, in line with how the other strict readers in this file report format problems. `getDetail` has a similar gap. `requireObject` only checks the shape, so any object gets through. I'll call `json::requireAnyKey` and require at least one of taskId, id or taskName. I'm deliberately not requiring all three, because different backends probably name the id field differently and a strict requirement could reject real answers.

For `download`, the file answer should carry a default `fileName` of "report.md" in `RequestOptions`. I assume the client uses that name when the response doesn't provide one, but I still need to check how it handles the field. I'll also put the `api_envelope.h` include in sorted order here and in the auth API.

Tests should cover these cases. `{}` and an object with unrelated keys make `parseTemplates` throw. `{"list": []}` still returns an empty list. A detail object that has only an `id` passes, and one with none of the three keys throws. Callers of `getTemplates` probably need a check to confirm they surface the error instead of expecting an empty list.